When the report tool cannot write its report, for example because standard output is a full device, it should not quietly claim success. It should exit with status 2 and print one error line, so scripts and pipelines can tell that the report is missing or truncated.

The tool probably writes the report to std::cout and returns success without checking whether the stream ever failed. Buffered output usually does not fail until it is flushed, so checking after each write would catch nothing. Instead I will flush explicitly after the report and then test the stream state once. If it has failed, I write a single diagnostic to stderr and return 2. I also need to make sure nothing writes a second message later, such as the runtime's own flush at exit, because the caller should get exactly one error line.

The test runs the real binary through std::system with stdout sent to /dev/full and stderr sent to a file. It then checks that WEXITSTATUS is 2 and that stderr holds exactly one line. Systems without /dev/full skip the test. The change to the fuzzer is only line wrapping and does not affect this behaviour.